Reading a flag file loads its whole contents into an ordinary string. That allocation is never checked against the memory the process can still get. A huge file can therefore exhaust memory and bring the process down instead of failing cleanly. The file's read buffer should go through the same memory accounting the rest of the library's large buffers now use.

Today read_all fstat's the descriptor and, for a regular non-empty file, reserves st_size bytes in a std::string before reading. read_flag_file then hands that string to parse_flag_text. The reserve is the single largest allocation on this path, and std::string knows nothing about the memory guard. Elsewhere PositionTable, faces_at_place and the Python result check already go through FlatBuffer or the guard, so this file read is one of the places still left out. I'll make read_all return FlatBuffer<char>. Its reserve then sees the size up front, and a file that would not fit probably throws bad_alloc before any byte is read, rather than growing a string until the process is killed. I'll note that reason in a comment.

This assumes FlatBuffer exposes reserve, data and size. The rest of read_all, which appends what read returns, still needs a look to confirm it uses calls FlatBuffer supports. parse_flag_text keeps its string_view signature, so read_flag_file only needs to build a view from data() and size(). Non-regular files such as pipes skip the reserve and grow as they read, which should still be guarded per growth. Tests should check that a normal flag file parses exactly as before, and that a file whose size exceeds a lowered guard limit fails with bad_alloc.